The NTFS mount walker closes its handles by hand. The root directory descriptor is closed only in a cleanup lambda, and the handle on the mount table is closed only at the end of the mount lookup. Any exit path that skips that cleanup, now or after a later edit, leaks a descriptor or a stream. This matters for a scanner that may walk many roots in one process. I want both handles released automatically on every way out of these functions, with no change in what the walker does or reports.

Right now `Listing` holds `rootFd` as a plain int. `WalkNtfsMount` sets it to -1 by hand and later assigns the result of `open(root, kDirectoryFlags)` to it. The `end` lambda closes it with `if (l.rootFd >= 0) close(l.rootFd)` and then sets it back to -1. Whether the descriptor gets closed therefore depends on every return path remembering to call `end`. `FindMount` has the same weakness: it `fopen`s the mountinfo table and `fclose`s it only after the reading loop and the `std::free(line)`. A return placed between those two points would leak the stream. I still need to check each return in `FindMount` and each path out of `WalkNtfsMount` to see whether any leaks today. Either way the pattern is fragile.

The code already has the right tool for descriptors. `OwnedFd` is used for the device handle and inside `OpenBelow`, and it offers `get`, `valid` and `reset`. So I'll make `rootFd` an `OwnedFd`. That lets me drop the manual -1 setup, because a default `OwnedFd` should already be empty; I'll confirm that in its header. Inside `end`, the close-and-clear becomes `l.rootFd.reset()`, and the `open` goes through `reset(...)`. The other uses just switch to `.get()`: the `dup` in `OpenBelow`, `fstat`, `fstatvfs` and `syncfs`. The validity test becomes `!l.rootFd.valid()`. I'm keeping the explicit reset in `end` instead of leaning only on the destructor. That way the descriptor is still released at the same point as `CloseMftVolume` and `FreeVisitedSet`, and the order of cleanup stays as it is.

For the mount table I want the same ownership for a `FILE*`, so I'm including a stream owner, `sys/owned_stream.h`, beside `owned_fd_posix.h`. `FindMount` will wrap the `fopen` result in it and take the raw pointer for `getline`-style reading, and the trailing `fclose` goes away. The owner has to tolerate a null pointer, because the `if (!table) return 0` check now runs with the owner already built. Its destructor should call `fclose` only when it holds a stream. I'll check that header for exactly that behaviour.

There are a few edge cases. `dup(l.rootFd.get())` on an empty owner still calls `dup(-1)`, which fails, and `OpenBelow` sees an invalid `current`, just as it did with the bare -1. `Listing` now holds a move-only member, so anything that copies it or `memset`s the whole struct would break. The current code only zeroes `l.volume` and the other fields one at a time, but I'll search for other construction sites to be sure. Since `Listing` now owns the descriptor, a second `reset` in `end` after an earlier one is harmless.

A test should pin down that nothing leaks. I'd count the entries in `/proc/self/fd` before and after repeated calls to `WalkNtfsMount`, covering both the path that falls back because the root cannot be opened and a non-NTFS root that falls back after opening. A successful walk should be included too where a fixture allows it. The count should come back unchanged. The test should also check that `FindMount` leaves no stream open, whether or not it finds the mount.